When a user picks an association tool's results file (regenie, PLINK and the like) in the load wizard, it is treated as one of the usual five study files. The wizard should recognise such output and instead ask for the study's other trait files and the genome build. Each trait sits in its own file, and the normal questions make no sense for this kind of data.

This file can already tell a tool format from a header line: recogniseToolFormat takes a QByteArrayView and tries each ToolFormat through toolColumns. The wizard, though, holds a path chosen in a file dialog, not a header. So I need a small entry point that works from a path. It opens the file with LineReader, skips leading "##" meta lines, and passes the first other line to recogniseToolFormat. If the file cannot be opened or has no such line, it returns nullopt, and the wizard goes on down its usual five-file road. I am reusing LineReader so that compressed or awkward line endings are probably handled the same way as at import time. Note that the include for import/linereader.h is already at the top, so adding it again is redundant.

On the wizard side, runToolWizard takes over once a format is recognised. DialogProvider gains openFileNames so the user can pick several files at once. A test should check the message order, that choosing No for hg38 moves on to hg19, and the final report text.